Receiving files over the secure stream currently allocates a fresh secret buffer for every incoming message. A large file arrives as many pieces, so a transfer allocates and frees one buffer per piece, plus the digest and completion messages. Secret buffers are probably costlier than ordinary memory, so this churn is wasted work on the receive path. I want a file transfer to reuse a small fixed set of buffers for its whole length. Pieces must still be written to disk while the next one arrives, and size checks, digest checks and the completion check must behave exactly as they do now.

`Messages` keeps the receive one message ahead. `next()` returns the buffered message if there is one. Otherwise it awaits `socket_.receive_bytes()`, which hands back a new `Result<SecretBytes>`. `while_receiving` runs the write-and-hash job on the blocking pool and awaits another `receive_bytes()` at the same time, then stores the result in `ahead_`. Each message gets its own freshly allocated buffer, and that is the cost I want to remove.

My plan is to give `Messages` two long-lived buffers, `current_` and `following_`. The background receive always fills `following_`. When `next()` finds a message waiting, it swaps the two buffers and returns only the status. `ahead_` then holds a `Status` rather than a whole result. Callers read the payload through `current()`, which stays valid until the next call to `next()`. One buffer would not work, because the network fills a buffer while the disk job is still reading the previous one, and that needs two. A pool or free list would be more machinery than I need, since only two messages are ever in flight.

This depends on a socket call that receives into a buffer the caller supplies. I am using `receive_into(buffer)` returning a `Status`. I need to check whether `SecureSocket` already has it, or add it alongside `receive_bytes`. I also need to confirm that it resizes the target to exactly the incoming message's length, including shrinking it. The callers rely on `size()` for the piece bounds, the digest length and the `kComplete` comparison. How it clears leftover secret contents when it shrinks also needs a look.

Lifetimes are the subtle part. The write lambda used to capture the received result by reference. It will now capture a `ByteView` over `current_` by value. While the job runs, the concurrent receive writes only into `following_`, so the view never aliases the buffer being filled. `while_receiving` awaits both operations before returning, so the job is finished before the next `next()` swaps the buffers and the old piece's buffer is reused. In `receive_file`, `piece.size()` is read after `while_receiving` for `remaining` and `bytes_done`. That is fine because the view is still over `current_`, and no swap has happened yet.

On errors: if the background receive fails, `ahead_` holds the failing status, and the next `next()` swaps buffers and returns that error before anyone reads `current()`. The first message, and any `next()` without a prefetch, receives straight into `current_`, and a failure there is returned the same way. The digest message and the completion message are read through a const reference to `current()` immediately after a successful `next()`, so they are read within the validity window.

Tests should cover these cases:
- A multi-piece file round-trips with a matching digest.
- Pieces of varying sizes, including a short final piece after full ones, which checks that buffer reuse does not leak stale length or bytes.
- An empty piece, an oversized piece, and a piece larger than the remaining byte count are still rejected as `UnsupportedMessage`.
- A wrong or short digest still yields `IdentityUnverified`.
- A wrong completion message is rejected.
- A receive error that occurs during a background write surfaces from the following `next()`.